The tip bar's scroll strip holds an empty text placeholder where a "menu tree" is supposed to be, and nothing else happens there. What I want: with no tool drop-down open, the strip shows the script list. Clicking it should open a small menu tree underneath. From there you can open the console, entity or parameter side panel, close the panel, take a snapshot or screenshot, toggle hover hints, or quick-hide the UI. Each row should show its keyboard shortcut where one exists.

Related fixes:
- Add a settings row in the window menu to cap frames per second (-1 for no cap).
- Describe the side-panel tabs more accurately.
- Make the settings tool button's hint name its [ m ] shortcut.

This file holds the label tables. Each entry is a title, a hint title and a hint text, and the menus and buttons are built from them. The side panel group has three entries, and their hints are vague ("select to show the console"). The tool button group labels SETTINGS as "file : settings", but the button really toggles the options menu bound to m. The tip bar builder styles an empty text widget for the menu tree and puts it in the scroll. So the tree exists only as a name, and nothing gives it rows or a hint.

For the menu tree, I'm adding a private LabelGroup whose entries are in the same order as the MenuTreeRow enum. That is console, entities, parameters, close panel, snapshot, screenshot, hover hints, quick-hide. An accessor, menu_tree_labels(), exposes it, so the builder can call style_button(app, row, labels, i) for each index. This matches how tool_menu_labels and settings_menu_labels already work. I could add it to g_menu_table_refs instead, but that needs a new MenuTableRef and a table entry for something only one builder uses. The accessor is smaller. The tree's titles carry shortcut text like [1], [CTRL+8] and [SPACEBAR]. Their hint texts repeat the wording I'm giving the side panel tabs, so both places describe the same panels the same way.

The script list label needs a hint text saying that a click opens the tree. Its hint title is the script list text itself, so only the text is a fixed string. I'll expose g_menu_tree_hint next to g_side_panel_close_hint, outside the anonymous namespace, and declare it in the header.

The frame-rate cap is one more entry appended to the window settings group. Its hint title is "window : frame-rate", the same as the existing Frame-Rate row. The row count in SETTINGS_MENU_ROW_COUNTS goes from 6 to 7 for that menu. The enum constant SETTINGS_ROW_FRAME_RATE_LIMIT has to be the last row, because this entry is appended after Reset-Size. Its value field reads settings.frame_rate_limit.

The ordering is the risk here. If k_menu_tree and MenuTreeRow drift apart, rows get the wrong labels without any error. The same goes for the window group and its row enum. A test should check that menu_tree_labels() has exactly MENU_TREE_ROW_COUNT entries and that each index's title matches the intended row. It should also check that the window settings group's size equals SETTINGS_MENU_ROW_COUNTS for that menu, and that the Max-FPS entry sits at SETTINGS_ROW_FRAME_RATE_LIMIT. Whatever handles presses on the tree's rows also still needs a look, to confirm it dispatches on the same enum order.